The HTTP client cannot go through a proxy. When a proxy is used and it fails, the error has to say that the proxy, not the service, refused or could not be reached. Callers need to tell those failures apart, and the message needs to name the real cause, such as connection refused, timed out or host not found.

Right now NetError carries only a kind and a message text. A Socket failure keeps the system's error number only inside its formatted message, the "Socket Error # 104" style text. For proxy support I need a separate Proxy kind whose messages start with "proxy: ". The client also has to build those messages from the underlying cause. That means checking ECONNREFUSED, ETIMEDOUT or EAI_NONAME, and parsing text for those is fragile. So I'll keep the number on the error as well: a second constructor that also takes a code, and code() to read it back. It defaults to 0 when unknown, so every existing throw site keeps compiling unchanged.

For a name lookup's failure the code is the EAI_ value, not errno. That has to be documented, because the two number spaces overlap. The raiseErrno path in the connection code should pass the code along, and the lookup path should probably do the same. Tests should check that code() reports the number a Socket failure was raised with and 0 when built without one. They should also check that a refused proxy connection gives a Proxy-kind error whose message starts with "proxy: connection refused by".